The power-supply checks (board supplies and the external ±12 V supplies) trust the readback even when the unit never accepted the write that starts the measurement or selects the channel. In that case the registers still hold the previous measurement, or the other supply, so a stale value can pass the check. A check should fail when the unit did not take its start or selection. When the unit has dropped off the link during a procedure, the operator should not get a stack of error boxes. The procedure reports the loss once.

Right now CheckPowerSupplies calls WriteSingleRegister on reg::kBoardSupplies and ignores its result before reading the input registers. CheckExternalSupplies does the same with the channel write on reg::kExternalSupply inside readSelected. If the write is refused, the read still succeeds and returns whatever the board measured last. For the external supplies that can be the other channel's voltage. That is a false pass, and a plausible one. The fix is to make the write part of `ok`, chained with && so a refused write also skips the read. FloatOrNaN then gives NaN and the limits fail. I prefer this to reading anyway and only flagging the failure, because a read after a refused write has no meaning.

The second concern is a unit that has gone away. With `show` set, each check pops its own boxes, and a lost unit would give one cascade per check. So when `!ok && show && UnitLost()`, I return false at once without showing anything, and leave the single report to the procedure. CheckInternalRs485 gets the same treatment in its loop. CheckRs485Comms deliberately does not, because no reply there is the finding itself. In the external check the lambda returns a double, so I record the loss in a captured flag. I test it after each channel so the second read is not attempted. The flag is assigned on every call, which means it reflects only the most recent read.

A test needs the simulator to refuse a write. That means a write-refusal fault over a register range, once or always, reachable from the fault command. The test should arm it on kBoardSupplies and on kExternalSupply (including refusing only channel 1) and assert that the check fails even though the registers hold passing values. It should also pin down that a lost unit during a procedure produces no boxes from these checks.